The model-loading command can read 3DS files, but a V3D model file fed to it does not load as a tree. Users with V3D assets need the same command to accept them: the extension check should not care about case (e.g. "Body.V3D"), the returned tree should be the last top-level node with its children in order, triangles should be counted across that subtree, and a truncated V3D file should fail cleanly with nothing loaded, not with a partial tree or a crash.

The model commands today are exercised only with 3DS content, through the writer3ds test helper, and the existing tests cover flat and animated loads and how they fail. As far as I can tell, nothing sends a V3D file through the same command, so a V3D path is either missing from dispatch or unchecked. I need to confirm that the loader picks the format by extension without regard to case, and that a V3D file becomes the same kind of node tree the 3DS path produces.

I'll build the file with a V3D writer test helper, kept separate from the 3DS writer and with the same style of chunk builders: node, mesh, vertices, triangles, square, file, writeFile. I prefer that to checking in binary fixtures because the exact structure is easy to read in the test, and a one-byte truncation is easy to make from it. Which node comes back matters. The file holds two top-level nodes, "Earlier" and "Body", and I expect "Body" to be returned. So the loader should probably take the last top-level node, not the first.

The test should pin down several things. An uppercase ".V3D" name must load. The triangle count must total 3, meaning the square's two triangles plus the arm's one, which shows the whole subtree is walked. The node listing must give "1 Arm" and "2 Hand", so depth-first order and depth are both checked. Dropping the last byte must report "loaded 0", so the reader has to bound-check every chunk length and must not hand back a partial tree.